When the service moment is large enough that the layer‑1 steel stress in Stage II (cracked section) exceeds fyk, the service panel still shows the "Estádio II" line as purely informative. That silently accepts a linear analysis that no longer holds, because the steel would yield in service. The line should be flagged as a failure and should tell the user to review Mser (frequent combination) or the reinforcement. The label wording also needs a small cleanup.

Today LinhasServico pushes the "Estádio II" line with empty verdict fields and marks it Informativa. It shows x, the Real and CG layer‑1 stresses and their percentage difference, with a note about αe = 15 and the neglected tensioned concrete. Nothing compares R.SigmaReal with E.Fyk. So a large Mser, such as 250 kN·m on a 16 mm bar layout under the 2023 code, yields a stress above the range of Tabela 17.2. The user then sees only a number, and the next line runs the Tabela 17.2 check on it as if it were meaningful. I won't cap or clip the stress. The value is still the honest linear result and should stay visible. Instead I turn the same line into a failing check when SigmaReal > E.Fyk: the verdict becomes "acima de fyk", Falha is set, Informativa is cleared, and the note gets a sentence giving fyk in MPa and the remedy. The comparison is strict, so equality to fyk still passes. Both values look to be kept in the same units, since SigmaReal is divided by 10 for MPa just as Fyk is. I'm also tidying the label to "σs da camada 1" and dropping the redundant "CG" inside the parentheses.

A panel‑level test should cover the 250 kN·m case and pin the new verdict and failure flag. The zero Vd/Mser case should still produce no cracking lines. I'll probably need to check how the Tabela 17.2 line behaves when the stress exceeds its range.